The rule for which SAO codes count as "particular" (offering the special ΣΑΟ button, and keeping their label with TSAO 0 in the zone engine) is written twice. The two copies can drift apart. The square dialog and the engine should share one rule so they always agree.

Right now `edSAOChange` shows `btEidikoSAO` through `ShowsEidikoSAO(edSAO->text(), DimosCode)`. That helper is declared with the zone text helpers. The SAO step of the zone engine has its own private `IsSpecialSAO` in an anonymous namespace. Both encode the same rules:
- codes starting with 'D';
- XXXV for 187 and 16200–16399;
- XXXII, XXXIV or XXXVI for 190;
- XXXV* for 41;
- XXXII for 189.

`ShowsEidikoSAO` also rejects an empty code explicitly. I could make the engine call the dialog helper, but the engine should not depend on dialog text helpers. The rule belongs with the SAO calculation rules. So I put one function, `SAOButtonShows(municipality, code)`, in refdata/sao/CalcSAODRules.h and include it here and in the engine. I drop the old declaration and definition.

The empty-code case has to stay false in the shared version. That matters for the dialog while the field is blank.

The existing SqrRules test should keep its cases under the new argument order:
- D1 at 94 is true.
- XXXV at 16200 is true.
- XXXV at 16400 is false.
- XXXIV at 190 is true.
- An empty code at 190 is false.